The duplicate-line check in the viewer's line history is slow for new lines. When a line is neither an exact earlier line nor longer than every history line, Contains runs a full substring search over the whole joined history text, and that is the usual path for genuinely new lines. With large histories this cost repeats for every loaded line. New lines should be turned away cheaply in most cases, with exactly the same answers as today.

Today Contains answers from the exact-line hash index, then rejects lines longer than longest_ (unless they hold line-break bytes), then rejects lines longer than the text, and otherwise runs a Boyer–Moore–Horspool search over Text(). A new line almost always reaches that search, so the cost grows with the history size. My fix is a filter of every 8-byte run of text_. If any run of the candidate line is missing from the filter, the line cannot be a substring, so the search can be skipped. The header comment must mention this, and the class gets a mutable unique_ptr to the filter plus a const Grams() accessor. I build the filter lazily on the first search, because many histories may never need it. I rebuild it once it reports saturation, sized to the text plus a megabyte of room. Rebuilding also clears out runs of dropped lines. I accept that these linger until then, since they only cost false "maybe" answers and never a wrong "no".

Append has to feed the filter the new runs. Those include runs that start up to seven bytes before the appended line, so that runs crossing the previous CR LF are covered. Clear has to reset the filter. Lines shorter than a run presumably get a "maybe" from the filter; I need to check that. A test should compare against the literal joined-text search with long lines over a small alphabet plus CR/LF. It should run with both a tiny and a huge line limit, so that drops happen, and include huge lines that force rebuilds.